The program scales its fixed pixel sizes (the figures' font, the dialogs' bitmaps) once, to the screen's dots per inch at start-up. When its window is dragged to a monitor with a different scale, or the user changes the scale while it runs, nothing follows. Windows may stretch the window, or the controls, fonts and pictures keep the old size and look too small, too large or blurred. The window, its controls, its fonts and its pictures should follow the new monitor's scale each time. Repeated moves back and forth must not leave the layout or the pictures drifting.

Today the header promises only system DPI awareness. There is displayDpi, which reads LOGPIXELSY, and scaleToDisplay. scaleBitmapStatics(dialog) replaces each bitmap static's template image with one scaled to the display's scale and deletes the image it replaces. That is fine when it is done once. Done a second time, it would take the already-scaled picture as its source and compound the scale. The figures' font in the main window is made once from scaleToDisplay in bigFontHeight. Nothing handles WM_DPICHANGED, so a move to another monitor leaves everything at the start-up scale.

To follow per-monitor scale, I ask for the monitor's dots per inch per window with GetDpiForWindow. It exists only from Windows 10 1607, so it is looked up at run time, and displayDpi is the fallback. That gives windowDpi. scaleBitmapStatics then takes a dpi. It keeps the template image aside on a window property and always scales from that image, and at 96 it shows the template itself. releaseBitmapStatics has to delete the kept original as well, taking care not to delete it twice when it is the image currently shown.

For the layout itself, letting Windows rescale the dialog would scale the template's parts a second time. Rescaling each control's current rectangle by a ratio at every change would let rounding drift. So I note each control's rectangle once, at WM_INITDIALOG, at the scale the dialog was made for, and every later layout is worked out from that note. A combo box's noted height should be its dropped height, not the closed one. The dialog takes the rectangle Windows suggests and gets a font made for the new dpi. Fonts a dialog set on its own controls are its own job to make again, so the main window's onDpiChanged calls setBigFont afterwards. The font made for a new scale and the noted layout are freed at WM_DESTROY. dialogLayoutDpi reports the scale the dialog is laid out for now.

Tests should send WM_DPICHANGED and then check three things against the new dpi. Picture sizes must equal the scaled template and the control must match them. The figures' font height must be min(scaleToDpi(20, dpi), box height). Going back to the start scale must restore the original sizes exactly.